Rendering templates made mostly of plain text and simple variable tags costs more than it should. Every child of a section or root goes through the full general-purpose node renderer, with all of its dispatch and validation, even when the child is a plain text run, a variable, a comment or a section end. I want these common leaf children to render faster. Output, budget accounting (depth, node visits, output and source limits) and the order of those checks must stay exactly as they are. Malformed nodes must still fail with the same error messages as today.

Today `renderChildren` walks a node's children, and every child without `PartialIndentation` goes to `renderNode(current, depth + 1, noRenderString, false)`. `renderNode` is the general path. Its `Text` case either consumes the data as template source when `StandaloneWhitespace` is set or appends it as output. Most children in real templates are text or simple tags, so each one pays a function call plus the general checks meant for containers, sections and partials.

I plan to try a leaf fast path inside the child loop first and fall back to `renderNode` when it declines. The fast path accepts only well-formed leaves. For a text node the only allowed flag is `StandaloneWhitespace`. For a variable, comment or section end the only allowed flag is `Escape`. The node must also have non-null data. Anything else returns false before doing any work, so `renderNode` still produces its exact error message for malformed nodes. I prefer this to trimming `renderNode` itself, because that function also serves roots, containers and other callers, and its validation order has to stay intact for them.

Once a node is accepted, the same work has to happen in the same order, and I need to check that this matches `renderNode`. First `checkDepth(depth)`, then `_consumeNodeVisit()`, then the empty-context check that throws "Whoops, empty data". Then the node-specific work. Text renders as before. A variable resolves, calls `_beginTemplateTag()`, and renders only non-empty values through `renderValue`. A comment or section end just calls `_beginTemplateTag()`. To avoid keeping two copies of the text behaviour, I'll move it into a shared `renderText(flags, data)` and have the `Text` case in `renderNode` call it too. A null `current` keeps going straight to `renderNode`.

Tests should show that output is byte-identical for text, standalone whitespace, escaped and unescaped variables, empty values, comments and section ends. Exceeding the depth or node-visit budget at a leaf should raise the same error at the same point. Leaves carrying unexpected flags, or data-less leaves, should still give `renderNode`'s exact messages.